When a plug-in reports a picture's width and height but leaves the colour depth out or gives an implausible depth, the size it reports is thrown away too. Many plug-ins do exactly this. The size is still good, and later steps need it, so it should be kept.

In getPictureInfo I copy the PictureInfo out of the slot and clean it up before the result frame goes back. A handle that LocalSize says is not a live block becomes null. Width, height and colorDepth are checked in one condition. A non-positive width or height, or a depth that plausibleDepth rejects, zeroes all three at once. So a plug-in that reports 2000 by 2000 and leaves colorDepth as zero or junk reports no size at all. Anything that relies on the size the plug-in gives is then left without it.

I am splitting the check into two independent ones. The size is dropped only when width or height is not positive, and both are then zeroed together, because a half-valid size is useless. The depth is zeroed on its own when plausibleDepth rejects it. The reverse case follows from this: a good depth with a bad size now keeps the depth. I am updating the comment to say why the checks are separate. A test should feed a plug-in or fake slot with a valid size and depth 0, and another with a valid size and a nonsense depth, and check that the size comes through with depth 0. The existing tests' Plugins fixture is being renamed to RunPlugins.